Today kelRemoveDir and kelClearDir delete anything they are given, including a drive or share root, an empty string, "\", or a relative path that resolves to a root. A bare "X:" means the drive's current folder, which nobody intended to delete. These calls should do nothing for roots and empty names. Clearing a short relative folder such as "ab" should also leave that folder recreated and empty.

At present kelRemoveDir strips the trailing slash, checks that the directory exists, and hands the path to the shell file operation. kelClearDir removes the folder, waits, and then forces the directory back into existence. Neither function checks whether the path is a root. "X:\" without its separator becomes "X:", which the shell treats as the drive's current folder. Relative inputs such as "\", "X:\." or a long chain of ".." can also resolve to a root. I plan a small helper. It treats the path as a root if the stripped path is empty or equals ExtractFileDrive of itself. It then expands the path with ExpandFileName, strips it again, and applies the same test, so relative forms that climb to a root are caught too. Both functions return early on a root. kelClearDir needs its own guard because the early return inside kelRemoveDir would still let it go on to recreate the path.

There is a second problem. kelForceDirectories probably skips names of one or two characters, since those could be roots. So after clearing "ab" the folder never comes back. Because the root guard has already excluded roots at that point, I can safely fall back to CreateDirectoryA when the folder is still missing. The test should hook the shell operation and check that no root form reaches it, including the drive, drive plus separator, drive plus "\.", many ".." segments, "\" and the empty string. It should also set the current folder and check that clearing "ab" leaves it existing.